The null wave output cannot imitate an output that dies partway through playback, the way a sound server can vanish under a real backend. So nothing exercises how the wave device and the player handle an output that fails for good. That covers returning queued buffers, reporting a readable cause, and recovering on the next sound. Tests need a way to make the null output fail once a chosen number of frames has been taken, with a proper error number. Outputs opened after the trigger is raised should work again. The null backend must also keep up with the backend interface's new device listing, where each device has a display name and an address.

Today the null sink's Writable returns zero while the probe is frozen and otherwise the capacity minus what is pending. Write takes the smaller of the request and Writable. Nothing ever makes either of them negative. The sink interface now says a failure is a negative error number (-errno), and the wave device turns that number into text through SystemErrorText and returns every queued buffer. I want the null sink to produce exactly that signal. I will give the probe a frame threshold, defaulting to UINT64_MAX, that FailAfterFrames sets. FaultDue compares the probe's total frames against it under the mutex. The sink checks this through a small HasFailed helper that latches an m_failed flag, and both Writable and Write return -EIO once it is set.

The latch matters. The probe describes the failure as "for good", like a server that has gone away, so a sink that has failed must stay failed even if a test moves the threshold afterwards. Sinks opened after the threshold is raised past the frames taken start with m_failed false, so they work. That lets the player's reopen-on-next-Play path be tested. I check the failure before the frozen check, so a frozen probe cannot hide a fault. Write checks it before calling Writable, which makes the fault visible mid-buffer once enough frames have been recorded. The threshold counts frames across all outputs, because m_frames lives on the shared probe.

ListDevices has to return WaveDeviceName now. For null the display name and address are both kDeviceName, and the header's CreateSink parameter is renamed to address. Tests should cover these cases. A device fed past the threshold returns all its buffers, and its failure text names the error. A later Play reopens the device and sounds again after the threshold is raised. A sink that has failed stays failed after the threshold changes.